When the serial port runs under Wine on a pseudo-terminal, every event wait fails at once, and the reader just keeps retrying the wait in a loop. It should notice this and read the driver another way, while incoming bytes still arrive promptly. I also want confidence that a port opened with default settings moves data correctly, and that every handshake combination opens except the RTS-toggle mode.

The tests in this file already run PCom against a null-modem peer with plainSettings(). The reader thread probably depends on comm event waits to learn that bytes are there. Under Wine on a pseudo-terminal those waits fail straight away, so the thread probably spins retrying them. That burns CPU and may never deliver data. I want the reader to see that waits keep failing and switch to polling the driver. A plain retry-with-sleep loop is the obvious alternative, but it only moves the spin somewhere else. I still want the sleeps in polling mode kept short enough that two bytes show up well within one idle poll plus the cable's hops. PCom needs an accessor so a test can tell that the reader switched. I'll call it readerPolls().

The first test pins the switch: readerPolls() turns true within 3000 ms of open. After that, two bytes from the peer must reach available() in under 200 ms by GetTickCount. A second test opens with a default-constructed CommSettings, sends a 700-byte pattern and drains it within 5000 ms. That catches a default byte format the open path might mishandle. A third test loops over dtrDsrMode 0–3, rtsCtsMode 0–2 and xonXoff 0–1 with no peer attached and expects open() to succeed for each. rtsCtsMode 3 is left out, probably because that is the RTS-toggle mode the test name excludes. Each failure message prints the combination.